Right now the playfield can only be played with a pointer, and a click isn't reliably judged where it happened. The front end samples the cursor before a click, but any tick that runs while the click is still being handled samples the platform pointer again, which may have moved by then. I want a click judged at its own place for its whole duration, with the press, release and double-click sequence handled by the game itself. I also want full keyboard play: move a cursor between pegs, click the peg under it, or click empty space.

Today `SampleCursor` always asks `platform_.input.PlayfieldCursor()` and stores the low 16 bits in `board_.MousePosX/Y`. The header comment says the front end calls it before `Click` and `DoubleClick` so that a tap or scripted click is judged at its place. That covers only the first sample. Every `MainTick` begins by sampling too, and a click can yield and let ticks run inside it. Those nested ticks read wherever the platform pointer is at that moment. The keyboard helpers (direction, nearest peg, stepping, empty space) already exist but are never reached from `Game`.

The core fix is to make the place of a running click win over the platform. I will keep an optional `click_at_` that `SampleCursor` checks first, and set it in one place that samples and then runs `Click` or `DoubleClick`. Clicks can nest, so that place has to save the outer value and restore it afterwards, not clear it. The second source is the keyboard cursor. While it is shown and still names a peg, the sample is that peg's current X/Y, rounded with `lround`. This lets the peg's hover state follow the peg as it moves. Only after both checks does the real pointer count.

I could leave the button sequence to each front end, but then every front end has to know that the release after a double-click is not another click. It is simpler to give `Game` a single mouse entry that keeps `pressed_` and `after_double_click_`. A left press arms a click. A release fires it only if a press came first and no double-click came in between. A double-click fires the extra click itself. Any press, of any button, hides the keyboard cursor, the same as a pointer move. Other buttons do nothing else.

For keys there are several edge cases. An arrow key on a hidden cursor, or on a cursor whose peg no longer passes `IsPeg`, first places the cursor on the peg nearest the last sampled place instead of moving it. Next and Previous step through the pegs with `StepPeg`. Press on a peg re-shows the cursor there and clicks at the rounded peg position. Press on no peg clicks empty space, as the Empty key does. `EmptySpace` can return nothing, and in that case no click happens. A held key may keep moving the cursor, but Press and Empty ignore `repeated` events so they click only once.

The header needs `<optional>` and the keyboard header, the new state members, a `keyCursor()` view for drawing, and an updated `SampleCursor` comment. The source needs `<cmath>`. Front ends still need a look so they route button and key events here. Tests should check that a tick run inside a click samples the click point even after the platform pointer moves, and that a nested click restores the outer point. They should also check that release-after-double-click gives no click, that a repeated Press clicks once, that arrow keys on a hidden cursor pick the nearest peg, and that a pointer press hides the cursor.